The mode-row display tests are brittle. They pass the field count and the light/dark point in behind the widgets' backs by writing fixture or state values directly, so they skip the path a user's choice takes. The resize test sleeps for a fixed 20 ms and then compares field positions against tags set by the same layout code, so it checks almost nothing and can pass or fail on timing. Every band-colour expectation also carries a meaningless `false` argument. I want these tests to act through the real controls, wait for the layout itself, and check exact positions.

Today the ModeRows tests set the step count with `f.felder(n)`. In the big-field test they also write `hdPunktGrossX` and `hdPunktGrossY` straight into the state before changing the count. That skips whatever the light/dark field and the step control do when a user acts on them. So "the big field stays selected" is only shown for a state the UI may never reach. I'll pick the count with `stufenWaehlen(w, n)`, which probably goes through the step control on `MainWidgets`. I'll set the point with `hellDunkel->bewegeHellDunkel(100, 0)`, which is the same call the light/dark painting tests already use. That needs `display/LightDarkField.h` included here.

The resize test is the weakest part. After each resize it waits a fixed 20 ms. It then asserts that `R[1]->x()` equals `R[5]->tag()` and `R[15]->x()` equals `R[11]->tag()`. The same layout routine writes those tags, so a wrong formula still passes. The "it changed" check starts from `vorher = 0`, which makes the first iteration trivially true. A 20 ms sleep also makes no promise that the resize and relayout have run.

Instead I'll write down the layout rule as an independent expectation. For display width W, the panel width is W*40/680. The leftover is W - 2 - 15*panel. The gap is (leftover - 20)/14. The first slot is (leftover - 14*gap)/2 - 1, and each later slot adds panel + gap. All of this is integer division, and I'll keep it that way in the lambda so rounding matches. With K = 3 the outer fields take the slots of R5 and R11. So I'll check R1 against slot 5 and R15 against slot 11. I'll also check R6 and R10 at their own slots, so the inner fields are pinned as well as the ends. For the vertical check I'll compare R1 with R8, the centre, rather than R5, because R5 is not necessarily shown at K = 3.

For waiting, I'll use `QTest::qWaitFor` rather than a longer sleep. The condition is that `Anzeige`'s width differs from the previous one and that `R[1]`'s width already equals the new panel width. The second half matters: the widget can resize before the rows are laid out again. `vorher` now starts from the real current width, so the first size is a genuine change. I'll use `ASSERT_TRUE` so a timeout stops the loop instead of comparing stale positions. `SCOPED_TRACE` with the width will say which size failed.

The colour expectations drop the first argument: `bandFarbe(false, x)` becomes `bandFarbe(x)`. The `false` was probably the web-safe switch, and these tests never set it. The shared support helper probably loses that parameter at the same time, since the other display test files make the same edit. Their PaintCounter and `gemischt` also seem to move into support, so all callers need a look once the helper's signature changes. The expected band positions themselves (399, 479, 439, 121, 201 and so on) stay as they are.

The tests should pin three things. The field count and the light/dark point must reach the display through the real controls. After a resize, the row must settle at the computed slots for the actual display width, without depending on timing. And the colours and hex texts must follow band positions exactly as before.